When the undo script tokenizer rejects input, the error names the character position, but the reason after it ("incomplete hex value", "unfinished name", "a comment", and so on) is a raw string literal glued onto the stored template. Those reasons never pass through the project's stored-text mechanism, so they stay in Chinese whatever the interface language is. The sentence is also built so that the reason has to fit Chinese grammar. Every part of these messages should be translatable. The position and the reason should each read correctly on their own in any language.

Right now `tokenize` sets up a `fail` lambda that takes a `const char *`. It builds the message from the stored template "第 %1 个字符处%2", filling in `i + 1` and `QString::fromUtf8(what)`. Each call site passes a bare literal such as "有不完整的十六进制值", "有注释" or "有程序不会写出的字符". Only the outer template is wrapped in `STORED_TEXT_IN("UndoScript", ...)`. That macro probably registers the text for lookup and translation under the "UndoScript" context. The reason fragments skip it completely. A translated build would show a localized "at character N" followed by untranslated Chinese.

There is a second problem in how the sentence is built. The template has no separator, and every fragment starts with "有" ("there is"). The two pieces only make a sentence when they are joined in Chinese. A translator working on the template alone can't produce sensible output, because the second half of the sentence lives in eight literals they never see.

My plan is to change `fail` to take a `const QString &` and wrap each reason at its call site in `STORED_TEXT_IN("UndoScript", ...)`. I'm keeping the texts at the call sites rather than moving them into a table, because that is how the rest of the file uses the macro. The template becomes "第 %1 个字符处: %2", and the leading "有" is dropped from every reason. Each reason is then a standalone noun phrase, like "不完整的数字" or "未结束的名称", and reads correctly after a colon in any language. Joining sentences from translated fragments is the same trap the table summary in `lines` falls into with its shared `now` fragment. That code is moving to whole-sentence templates too, so this keeps both in line.

A few details need care. "不完整的数字" is used at two call sites, for a missing exponent digit and for a letter or dot straight after a number. Both should stay the same text so they share one stored entry. `fail` captures `i` by reference, so the reported position is still wherever scanning stopped. I'm not changing that. `STORED_TEXT_IN` has to return something that converts to `QString`. Calling `.arg` on it in the template suggests it does, but the parameter type should be checked against the macro. Wherever stored texts are collected or extracted for translators, the old template key goes away and seven new "UndoScript" entries appear. Any existing translation of the old template has to be redone.

Tests should feed the tokenizer one bad input per path: an unterminated hex literal, a number with a trailing letter, an unclosed backtick name, a stray character, a "--" comment, and a lone "@". For each, check that it returns false and that `why` holds the expected position and reason joined by ": ". Under a non-Chinese translation, a test should confirm that both halves of the message come out localized.